JsonValue's tag and its typed readers depend on the position of each alternative in its variant. The readers use raw index numbers, and only the Float and Object tags are checked against the variant's layout. If someone reorders the variant, adds an alternative, or changes the Tag enum, tag() and the as_* readers can quietly drift apart, and a value might read as the wrong kind. The readers should name the type they return, and the build should fail unless every tag lines up with its alternative and the enum and variant are the same size.

Right now tag() casts data_.index() straight to Tag, and each typed reader calls std::get_if with a literal index from 1 to 7. That works only while the order of the Tag enum and the order of the Data variant (monostate, bool, int64_t, uint64_t, double, string, Array, Object) stay in step. The two existing static_asserts check only the Float and Object positions. A reorder of the other six Tag values would still compile and would give mismatched reads. The interpreter's Value and the rhai Dynamic have the same weakness, so the fix should be the same shape across all three rather than a JsonValue-only check.

For the readers, I'm switching to std::get_if by type. Each reader then names what it returns, and it can no longer point at the wrong slot. Selecting by type only compiles when the type appears exactly once in the variant, which holds here because int64_t, uint64_t and double are distinct. tag() itself must stay index-based, so the enum-to-index mapping still needs a compile-time guard. I'll put small helpers in a shared base header, included here and in the other two files. One helper checks that a given Tag's index holds a given type. The other checks that the variant's size is exactly one past the last tag, so an alternative added without a matching enum value fails the build. Asserting all eight pairs, not just a sample, is the point of the change.

Behaviour should not change. A test should build each kind of JsonValue and confirm that tag() matches it, that the matching as_* reader returns the payload, and that every other reader returns null. The static_assert itself pins down the layout at compile time.